The test helpers are split between two namespaces, `testkit` and `testsupport`, and the Qt window history test also carries its own private copies for reading a file's bytes and loading a fixture page. The same helpers also mix naming styles (`dir.file`, `holder.stop`). Reading a file's bytes also fails silently: a missing or unreadable file reads as an empty string, so a check that a file was left untouched can pass against nothing. The helpers should come from one place, follow one naming style, and make a failed read visible to the test.

Right now the window history test defines its own `FileBytes`, which opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, plus a `FixturePage` that joins `TOVALEN_FIXTURES` with a name. The history store and schema tests get a near-identical `FileBytes` and `MakeSnapshot` from `testkit`, while `TempDir`, `ChildProcess` and `RunProgram` come from `testsupport`. `BoardPageServer` sits in `tovalen::testing`. So there are three namespaces for one body of test support and duplicated file-reading code.

The real weakness is that the stream version never reports failure. If the path can't be opened, the result is an empty string, and a check like `FileBytes(path) == before` in `damagedFileStaysUntouchedAndTheBoardShows` compares two empty strings and passes. That test exists to prove the damaged 16384-byte file is left as it was, so a silent empty read defeats it. I want a shared `ReadFileBytes` in `support/pages.h` that returns `std::optional<std::string>`, with an empty optional on failure. The test then asserts `before` holds a value before building the window. The final comparison of optional against optional still works: if the later read fails, an empty optional never equals a filled one. `FixturePage` moves into the same header so the window test and others load fixtures the same way.

I'd rather move everything under `testsupport` than add a third alias. That means `BoardPageServer`, `At` and `MakeSnapshot` switch namespace too, and their declarations still need a look. The PascalCase style for methods spreads as well: `TempDir::file`/`write` become `File`/`Write`, and the child process holder's `stop` becomes `Stop`. Every caller in the history store, schema and board snapshot tests has to follow. With the private helpers gone, the window test no longer needs `<fstream>` or `<iterator>`, but it needs `<optional>`.

For the tests, the damaged-file case and `LeavesAFileOfALaterVersionAlone` should each fail loudly if the first read returns nothing, via `QVERIFY(before)` and `ASSERT_TRUE(before)`. They should then compare the second read against that value. The behaviour of the store itself doesn't change; only the test support does.